The receiver decides whether a reading may be a stale report from before the PC let go of its acknowledgement wire by keeping its own timestamp and doing its own time arithmetic. The link state already records when the PC last wrote. It should answer that question itself, so the timing lives in one place and cannot drift.

Today the header exposes `LinkLateReportBound()`, a duration: zero on a port that has reported at once, otherwise twice `reportLag` plus 2 ms. The receiver stamps `ackReleasedAt` right after `Drive(3)`. `NextBit` then accepts a reading once `Clock::now() - ackReleasedAt` reaches that bound. The link state keeps `lastWrite` too, probably set through `NoteLinkWrite` when `Drive` writes. So two clocks track nearly the same moment, and every caller must redo the comparison. I would rather expose a yes/no question, `ReadingMayBeLate()`, which compares `lastWrite` against the bound inside the link state. Then the receiver can drop `ackReleasedAt`, `<chrono>` and its `Clock` alias.

The bound itself becomes file-local as `LateReportBound()`, since `ErrorSignalWatch` still needs it for its own wait. The logic must stay equivalent. The old test was `>= bound` and the new one is `!(now - lastWrite < bound)`. With a zero lag it is never late, as before. One thing to confirm is that `Drive(3)` really goes through `NoteLinkWrite`, so that `lastWrite` marks the release. Tests should pin three things: false on a zero-lag port, true just after a write on a laggy port, and false once 2×lag + 2 ms has passed.